When an import checks which people already exist in the registry, surnames and first names are looked up separately. Someone whose surname matches one imported document and whose first name matches another is wrongly fetched as a match. The lookup should find only people whose surname and first name match together as an imported pair, in any of the usual spellings.

Today `update` gathers every spelling of every surname into one list and every spelling of every first name into another. `findPeople` passes both lists to `select`, which binds each list as a JSON array at its own placeholder. The query then probably tests the surname and the name against their lists independently, so it accepts the cross product. With many documents, that pulls in unrelated people, such as an Ivanov with an Anna from another row. I will build a single JSON array of [surname, name] pairs and have the query join against its rows. That needs a rows-from-JSON helper for both dialects: `json_array_elements` with `->>` on the server, and `json_each` with `json_extract` locally. `select` narrows to one array at one placeholder, and `findPeople` takes the SQL along with the pairs.

Spellings now have to be produced per pair: as given, lower-case, upper-case and capitalised. Within each of those, ё is replaced by е in the surname, the name, or both, because the two parts may have been stored differently. A set keyed on surname, 0x1f and name drops duplicate pairs. Documents with an empty surname or name are still skipped. A test should import Ivanov Petr and Sidorov Anna and confirm that a stored Ivanov Anna is not matched. It should also confirm that a stored person with ё only in the surname is found.